Several benchmark programs each carry their own copy of a helper that times an action in seconds, and several carry their own copy of a helper that reads the machine's load average. The copies have already started to drift apart. Each should exist once, in the shared bench support code, for every benchmark to use.

Right now the report, CSV-export, statistics and main-window benchmarks each define a file-local `seconds` that starts a QElapsedTimer, runs the action and returns nanoseconds divided by 1e9. The report benchmark and the store benchmark each define their own `loadAverage` that reads /proc/loadavg and returns "?" if it cannot. The two `loadAverage` copies already differ: one uses readLine, the other readAll. Neither copy takes more than the first three fields, so the result is the same. I am moving both helpers into the corvane::bench namespace, declaring them next to peakMemoryMB, and including <functional> in the header. I use readLine in the shared version because the load averages sit on the single line of that file.

I name the timer `secondsOf`, not `seconds`. The store benchmark keeps its own `seconds(const QElapsedTimer &)` overload, and reusing the name would only invite confusion. Every call site becomes `bench::secondsOf` or `bench::loadAverage`. I still need to check that the local copies are deleted everywhere and that any QElapsedTimer or QFile includes they no longer need are cleaned up. No test is needed beyond checking that the benchmarks build and print the same three fields as before.